The blob test suite keeps its own copy of the fixture-file setup: it builds the file, closes the builder, connects, and cleans up on teardown, all duplicating the host database test base. Blob tests should share the base suite's connection and cleanup so the two setups cannot drift apart.

Right now the base test's SetUpWith stores TempPath("host") in path_, creates a FixtureDb there, adds the standard dossiers and history, runs the extra SQL, closes the builder, and connects with a ConnectionSettings whose database is path_. BlobTest repeats the same ending on its own: it derives from ::testing::Test, keeps private static path_ and connection_ members, and has its own TearDownTestSuite that resets the connection and removes the file. The suite-level work is the same in both places; only the fixture content and the temp file name are different.

I plan to move the tail of SetUpWith into a protected static Attach(FixtureDb&). It takes path_ from db.Path() rather than reading a separate variable, closes the builder, and then connects. BlobTest will derive from HostDatabaseTest, build its blob rows, and call Attach. Its private members and teardown go away, and RowOf will use Db() in place of *connection_. Before relying on this I still need to confirm two things: that FixtureDb exposes Path(), and that the base TearDownTestSuite resets the connection and removes path_. The blob tests themselves should be left unchanged and should still pass. They need to read the large, empty and null images through the shared connection.